Workbooks whose cells refer to a shared-string position that has no string fail to open completely. This happens with xlsx "s" cells and with BIFF8 LABELSST records. Such a cell should simply show nothing, and the rest of the workbook should still load. Many writers also declare fewer strings than they actually write, and the strings past the declared count should be read too.

Today the xlsx loader builds an "s" cell from sst_->GetEntry(ParseInt64(v)). GetEntry raises "Index out of bounds" for a negative position and a file-invalid error for a position past the load index, so one bad reference aborts the whole load. The xls LABELSST path does the same. Part of the cause is that TSST::LoadFromRecord stops at the declared count, so strings a writer actually wrote past that count are never indexed. I plan to read every string present, even past the count. Past the count, bytes that form no string end the table and keep what came before. A malformed string inside the declared count still fails the table.

For cells I plan to add a lookup that returns the shared blank record when no string lies at the position, and the entry otherwise. Both loaders call it. GetEntry stays strict for other callers and shares the entry-making code with the new lookup. Tests should pin a lower declared count, trailing padding (zeros and 0xFF), a string cut short past the count, and an out-of-range cell index giving an empty cell.